The palette test program currently lets the default window procedure deal with WM_PAINT, so it never checks paint handling the way a real game does it. Games call BeginPaint and EndPaint themselves, and our layer now has both. The test window should handle its own paints that way. It should confirm that the reported rectangle lies inside the client area and that nothing is left to update afterwards. It should also confirm that a palette change through PalChangePalette actually causes a repaint. A broken paint path must fail the test rather than hang it.

Right now Procedure hands every message to DefWindowProcA, and Pump dispatches until PeekMessageA finds nothing. The comment on Pump relies on the default procedure to validate. After PalChangePalette the program prints whether the palette changed and then pumps, but it never checks whether a WM_PAINT arrived. A change that failed to invalidate the window would pass unnoticed, and so would a BeginPaint that never validated.

I will handle WM_PAINT in Procedure the way a game does. It calls BeginPaint and checks that the DC is non-null and equals paint.hdc. It checks that rcPaint falls within GetClientRect's bounds, that GetUpdateRect reports nothing left to update, and that EndPaint succeeds. Actual drawing stays outside with the Dib functions, so the handler draws nothing. A static counter records how many paints arrived. Around the PalChangePalette call I reset the counter and pump. If the call returned a change and no paint came, that is a failure. If the palette did not change, a missing paint is acceptable.

One risk needs guarding. If BeginPaint fails to validate, WM_PAINT keeps being regenerated, the queue never empties, and Pump would spin forever. So Pump counts the messages it handles and calls Fail once the count reaches 10000, then returns. A hang becomes a reported failure. The bound is generous enough that a normal queue never reaches it. The empty-update case also matters. The layer's unit test shows BeginPaint still gives a context with an empty rcPaint, so the rectangle check must accept zero-sized rectangles, and the bounds comparisons allow that. The layer's own unit test already covers fErase and exact rectangles. This test only needs to pin down that a real window procedure's paint cycle terminates and that a palette change drives a repaint.